The key-handling tests for the script editor describe each case with several separate columns: a starting line, a QKeySequence built from key combinations, the resulting text, and the caret's line. This makes rows hard to read. It also cannot start from a selection or a caret in the middle of a line, which is what backspace on bracket pairs needs. Each case should be written as a "before" text, the key names as a menu shows them, and an "after" text, with the caret or selection marked inline in both texts.

The TypingEditor helper already has press(), key() and caretLine(). The test rows build QKeySequence values from QKeyCombination and check the text apart from a caret line. Every row starts with the caret at the end of the text, so a case like "echo $mid(|)" or a selected "(" cannot be written. I will add three helpers. keys() splits a string on spaces and passes each piece to QKeySequence so press() can type it. This lets a row say "Shift+{ Return" or "Num+Enter". marked() renders the whole text with "|" at the caret, or with "[" at the anchor and "]" at the caret when something is selected. setMarked() parses that form back, sets the plain text and selects the range through the existing select().

Parsing needs care. In setMarked I remove the later marker first and shift the later index down by one. Then I remove the earlier marker, and the earlier index needs no shift. With a backward selection, "]" comes before "[", so marked() has to place the brackets by direction and not always put "[" at selectionStart. The data columns become before, keys and after. The test should check that marked() equals after, and the old colourCode constant is no longer needed. The rows should cover backward and forward selections and the first column.